The form state keeps the horn profile, horn type, placement, the driver-2 radio group and each window's show state as bare integers. What each number means lives only in comments, such as "0 front-loaded, 1 rear-loaded" or "2 = Half space". Tests and callers write magic numbers like `CBKontur = 6` or `state == 2`, which are easy to get wrong and hard to read. These choices should be named values. The project file must keep reading and writing the same numbers as before, and a combo box with no selection must stay distinct from every real choice.

Today `FormState` holds `RGTreiber2`, `CBKontur`, `CBTyp` and `CBPosi` as `int`. The only record of their meaning is a comment: 0..6 for the profile, 0/1 for front- or rear-loaded, 0/1/2 for "Without", "As driver 1" and "Values from list", and 2 for the "Half space" default placement. `WindowGeometry::state` is also an `int`, where 0 means normal, 1 minimised and 2 maximised. The project file tests mirror this. They set `form.CBKontur = 6`, compare `form.CBPosi` with 0, check `windows.at("Phia").state` against 1, and use -1 for "no selection". Nothing stops a stray 7 or a swapped meaning, and a reader has to look up the header to learn what 4 means for placement.

I give each choice its own scoped enum: `Driver2Mode`, `HornProfile`, `HornType` and `Placement` in `engine`, declared in an `InputChoices.h` that the form header includes. `WindowState` goes in `model`, next to the geometry it describes. Each enum keeps the old numbers as its underlying values, so Parabolic is 0, Conical 1, Exponential 2, Hyperbolic 3 and Tractrix 6, and Free is 0, Floor 1, HalfSpace 2 and Corner 4. An `Unselected` member stands in for the old -1. The defaults stay the same: `Without`, `Parabolic`, `FrontLoaded`, `HalfSpace` and `WindowState::Normal`. I chose scoped enums with an explicit underlying type over plain named constants on an `int`, because constants would still let any integer through silently. With a scoped enum the compiler flags every leftover magic number for me.

Some places really do need the raw index. The project file stores it, and table-driven tests loop over integers. For these I add `engine::ItemIndex` to read an enum back as an int and `engine::ChoiceAt<T>` to turn an int into a choice. I avoid scattering `static_cast` through the code. The one exception is the window-state loop in `variedForm`, which cycles `k % 3` through the three states and where a cast is simplest.

The edge cases are in the file mapping. An unselected horn type has to round-trip as unselected, and `RoundTripKeepsEveryValueAndTheBytes` checks exactly that. Legacy files still load: `Kontur=2` in the damaged-file case comes back as `Conical`, so the file value is probably one above the index and that offset has to stay in the loader. A file with only a driver section must still yield `Parabolic`, `FrontLoaded`, `Free` and `Without`. Window states read from `[Plotoptionen]` must map 2 to `Maximised` and 1 to `Minimised`. Out-of-range numbers in a file need a look in the loader so that `ChoiceAt` does not create values that are not in the enum.

Other code changes along with the header. The input check sets defaults (`Parabolic`, `HalfSpace`) and switches Tractrix to `Exponential`, so it has to compare against named values. The golden simulation cases, the project file loader and saver, and any UI binding that sets combo indices all need updating too. Whatever the engine does with profile and placement numbers probably also needs to go through `ItemIndex` or a switch on the enum.

In this test file, every expectation becomes a named value. `ComboAndRadioIndices` keeps its integer table and compares through `ItemIndex`, which pins the stored numbering exactly. The round-trip test goes on comparing the whole `FormState` with `==`, so the enum fields and the defaulted `WindowGeometry::operator==` must keep working together.